A case file has no way to ask for a large-deflection (membrane) analysis, so plates that deflect on the order of their thickness get only the linear answer, and that can be badly wrong. Users need to ask for `analysis.deflection = "large"`. They need to say with `support.inner_in_plane` and `support.outer_in_plane` whether each edge is "held" or "free" in its plane, because that choice moves the result by tens of percent and should never be guessed. Optionally, `analysis.steps` asks for a load-deflection curve. Bad values should be refused clearly, just as theory and method are.

Today the model keys end with theory, method and foundation modulus, and `empty_model` clears only those flags. The only whole-number key is `kDivisions`. In `set_number`, the whole-number branch writes straight into `m.values.divisions`, and `number_value` knows only divisions as a special case. Name keys other than the material and supports are handled with `kTheory` and `kMethod` hard-coded in `set_text`. The input layer also hard-codes their choice list ("thin, thick" / "automatic, numerical") when it builds the refusal message. Nothing can represent a large-deflection request.

I am adding four keys to the key table, in the same order as the enum: `analysis.deflection` and the two in-plane keys are of type name, and `analysis.steps` is a whole number. All four get a dimensionless quantity. On the model they become `large`, `in_plane_free[2]` and `steps`, and `empty_model` must clear all of them. Otherwise a fresh model carries garbage into the finding checks. `unset_key` needs a case for each one so that an unset returns it to small, held, held and 0.

For steps, I could add a second integer branch to `set_number`. The existing branch already does the range and integrality test, between 1 and 2147483647 and exactly integral, so I only pick the target slot: `m.steps` for `kSteps`, divisions otherwise. `number_value` returns `m.steps` the same way. Zero means "no curve", and it stays reachable only through the default or an unset, never through input, since a given value below 1 is refused.

Name handling is now spread over several places, so I am adding `name_choices(key)` and `choice_text(m, key)`. These give one source for the allowed words and for the current word of every non-unit, non-material name key. The input layer can then report "is not one of small, large" or "held, free" without its own table. The reader can use a non-null `name_choices` to mark a refused choice so it is not also reported as missing. In `set_text`, deflection accepts only "small" and "large". The in-plane keys accept only "held" and "free", and the index is `key == kOuterInPlane`, so inner is 0 and outer is 1. Each sets `given` so that the missing-key check elsewhere can see that the user chose explicitly.

Other parts have to move with this. The reader's `divisions` helper takes a key and is driven by `KeyType::whole_number`, so steps goes through the same path. The three name keys are read explicitly. The validation layer requires both in-plane keys when `large` is set, but skips the inner one on a plate with no inner edge. It rejects steps without a large deflection, and it rejects combining large deflection with a temperature difference, thick theory, a foundation, or a thickness profile.

Tests should cover the following:
- Each accepted word round-trips through `set_text`, `choice_text` and `unset_key`.
- A bad word is refused with the choice list and is not also reported as missing.
- `analysis.steps` accepts 1 and rejects 0, 2.5 and values above the int32 limit, and it does not change divisions. Divisions in turn does not change steps.
- A large case without the outer in-plane key is flagged, and a solid plate does not need the inner one.